The reduction detector still has its own per-frame `run` and `step` methods. They only forward to the lock-step pass the engine uses. That leaves two ways to drive a detector. I want the detector to be driven only through the lock-step pass, and its header comment to say what its smoothing does.

Right now `ReductionDetector::run` wraps its own `DetectorCore` in a one-element array and calls `runDetectors`. `step` calls `run` for a single frame. The smoothing math already lives in the lock-step pass, so these methods are only forwarding. They suggest the class has its own arithmetic, and the explanation of attack, release and the 1e-6 dB snap sits on that wrapper instead of on the class. I'll remove both methods from the header and the source. The behaviour description (one-pole attack, release of about r dB per sample that turns exponential near the target, the snap) moves into the class comment. The `core()` comment will name `dsp::runDetectors` as the pass that runs every detector side by side.

Callers still need to run a single detector. The model-side helper file gets small inline `runDetector` and `stepDetector` free functions that call `runDetectors` with a count of one. `detect` will use `runDetector` instead. The in-place case, where targets and reductions share one array, has to keep working, because `detect` passes the same buffer for both. Any other users of `run` or `step`, probably tests, still need a look. A test should pin down that running a detector alone matches its output in the multi-detector pass, frame for frame, including the snap.